Cameras driven through libgphoto2 expose none of their configuration. The camera's root item reports no properties beyond its built-in ones and no property attributes at all, so a client cannot read settings like white balance, zoom, image format or flash, or learn their ranges, choice lists and whether they are read-only. Expose each camera setting as a device property on the root item, with its current value and attributes.

Today the camera wrapper can open a camera, capture and delete files, but it has no way to read the camera's configuration. The root item's property getter returns false for anything beyond the thumbnail and related properties, and GetPropertyAttributes always fails. libgphoto2 describes the configuration as a tree of CameraWidgets. Windows and sections only group the entries, and buttons carry no value. What I need is a flat, depth-first list of the real settings, each with its kind, bounds, choices, read-only flag and value. The root then maps private property Ids, counted from WIA_PRIVATE_DEVPROP, onto that list by index. I re-read the configuration on each query instead of caching it, so the values stay current.

I keep the tree walk as a free function taking a void* widget. Then a test can build a widget tree with gp_widget_new and check the result without a camera attached. The walk has to guard against odd trees: I cap choice lists at 4096 entries and stop descending past 32 levels. A menu's current value may not be among its listed choices. The test should pin down that the seven settings come out in order with the right kinds, ranges, flags and values. It should also check that the windows, sections and the button are skipped.